Two of our varnel.dll test programs, the host-behaviour tests and the DLL-versus-varnel-query comparison, each carry an identical fixture. It stops every server and writes the sample server's record before each test, then stops them and deletes the record afterwards. The host-behaviour tests also keep a private helper that finds the library's hidden VarnelExchangeClient window in the current process. Other suites need the same setup and the same window lookup, including a lookup for a client running in another process. I want one shared definition of each, so the suites cannot drift apart.

Today this file defines HostBehaviour itself. Its SetUp calls StopEveryServer and WriteServerRecord(ServerPath()). Its TearDown calls StopEveryServer and DeleteServerRecord, because a later test that registers the server expects to find no record. The VarnelDll fixture in the comparison program is the same class under another name. The file also has LibraryWindow. It walks the top-level windows of class VarnelExchangeClient with FindWindowExW and returns the first whose owning process is the current one, or null. Two tests use it: the one about a copy of a notice sent to another window of the library's thread, and the one that closes the library's window with WM_CLOSE and then searches again.

I'm moving the window lookup into the shared header that already holds StopEveryServer. There it becomes ExchangeClientWindow, taking a ClientProcess of This or Another. The test is whether the window's process equals the current process id, compared against whether This was asked for. For This, that is exactly what LibraryWindow did, so both call sites keep their meaning. Another returns a hidden window owned by some other process, such as varnel-query's. I could have kept LibraryWindow here and written a second helper wherever the other-process case is needed. That would leave two loops over the same class name, and the point is to have one.

For the fixture, I alias HostBehaviour and VarnelDll to SampleServerRegistered, which probably lives in no_server_fixture.h now that both files include it. A type alias keeps every TEST_F name and the test names unchanged. I still need to check that the shared fixture does the same things in SetUp and TearDown, the record deletion in particular. Dropping it would break any test that expects no registration.

The behaviour being pinned down stays the same. The two window tests still have to find their own process's window, so ASSERT_TRUE on the result must keep passing. Every test in both programs should still run against a freshly written record and leave none behind. No new test is needed for the Another case until a suite uses it.